The record tests hard-code knowledge the shared record field list already holds. The test that `init` clears the previous telegram names the running fields allowed to survive by hand. When it fails, it only reports that two records differ, not which field. Nothing checks that a telegram line writes only the record fields listed for its line, or only its own bit of `fields_sent`. The JSON output and the dashboard's "not sent" display both depend on that. I want both properties checked against the field list, with failures that name the field, the line and the mode.

Today `InitLeavesNoFieldOfTheTelegramBefore` does the following:
- It builds a `TObisTables` and a `TLineDispatcher`.
- It walks every `.txt` reference telegram, rebuilding the tables for each of the `kMatrixModes` modes and parsing every line.
- It calls `Dirty(r)` and asserts the record differs from a fresh one.
- It calls `init()`, copies `P1_server_stamp`, `time_diff_P1`, `max_power`, `min_power` and the four channels' `gas_last` back from the fresh record, and compares the whole record with `==`.

That running-field list duplicates what the field list now records as each field's life. The storing code and the sent-key lookup are moving onto that list too. A mismatch between the test and the list would go unnoticed, and a failure here says only "false".

My plan starts with a small helper that expands the same field macro the dispatcher uses. For each field it compares two records with `!(a.name == b.name)` and collects the names that differ. I use that form rather than `!=` because some field types may define only `==`. A second helper looks a name up in `kRecordFields`. If the name is missing, it records a failure and returns the first entry, so the test continues without dereferencing nothing. The telegram walk moves into a shared helper that hands each callback the mode, the line, and a copy of the record as it was before that line. Both tests then use the same traversal.

In the init test I want to see kept fields actually survive, not just be patched over. So after dirtying, I give `max_power`, `P1_server_stamp` and `mBus2_gas_last` values a fresh record would not have. I assert that more than 100 fields differ before `init`, which shows the dirtying reached most of the record. After `init`, every field that still differs must be marked `TFieldLife::Kept`. The test pins the exact list, those three names in field order, so a Kept field that `init` wrongly resets also fails.

The new test checks each line against the list. Header lines starting with '/' are skipped because they write the frame's fields. A line longer than `kMaxLineLength` must leave the record unchanged. For any other line I find its table entry with `obis_find` and take its field from `obis_found_rule` for that mode and its channel from `kObisCodeTable`. A line with no entry counts as `TObisField::None` on channel 0. Every field the line changed, apart from `fields_sent`, must meet three conditions:
- Its listed line is not `None`.
- That line equals the line's field, or equals `Fields_of` of it (a line that shares another line's unit and remark).
- Its listed channel matches the line's channel.

Separately, `fields_sent` must equal the previous bits plus `Sent_bit(field, channel)` when that is non-negative, and nothing else.

Because the record carries over from line to line and mode to mode, comparing against the previous state isolates each line's own writes. A test that only ever sees lines writing nothing would pass vacuously. So at the end I require that `mBus1_device_type__24_1_0`, `full_log` and `ele_toC_t1__1_8_1_unit` were written at least once, which covers a channel line, the power-failure log and a plain value's unit. Failure messages carry the mode, the line text and the field name.